When a room's lengths contain one typo and the drawing comes out as no room, the app sometimes names the wrong line to check. If every length is met within the tape but a diagonal runs outside, it names that diagonal instead of the mistyped wall. If dropping another line fits the rest more closely, it names that line, even though the rest only fit by bending out of a room. The line to name is the one whose absence lets the other lengths form a proper room. The user needs this to find the actual typo.

Today LineToCheck asks WorstLineForTape, with RoomOfTheLengths, for the line that misses most for its tape. It returns that name only when MeetsWithinTape fails. Otherwise it walks the measured lines looking for a diagonal that runs outside, or a wall crossing. ShowConstructionError calls WorstLineForTape without RoomOfTheLengths at all. So the ranking is about fit alone. Whether removing a line actually leaves lengths that draw as a room only matters for this one caller, and only indirectly.

This fails in two ways, and I want a test case for each. In the first, a check diagonal RT is 20 cm off on a 22-corner plan. Dropping ST lets the rest fit more tightly than dropping RT does, but only by folding into something that is not a room. Dropping RT gives a genuine room. Ranking on fit names ST. In the second, on a 30-corner plan, the wall JK is 20 cm off. The solver bends the outline to absorb it until every length is met within the tape, but a diagonal now runs outside. Because MeetsWithinTape holds, LineToCheck skips the ranked line entirely and blames that outside diagonal. JK is the only line whose removal leaves a room.

The fix I prefer is to make the ranking itself aware of rooms. WorstLineForTape should prefer a line without which the others give a room met within the tape over one without which they do not. It should also tell the caller whether its pick has that property, so LineToCheck can return it even when everything is met within the tape. I'd rather not add a separate "leave each line out and test for a room" pass in LineToCheck, next to the existing diagonal loop. WorstLineForTape already rebuilds the drawing without each candidate, so judging the room there avoids a second round of builds. It also keeps the two callers agreeing. Returning a small result with the line index and a flag fits better than overloading the int.

The edge cases keep the old paths alive. When no line's removal gives a room, the old order stays: first the worst miss, if something misses beyond its tape, then the outside diagonal, then the crossing walls. When worst.Line is negative, the name stays empty and we fall through as before. If several lines each leave a room, the tape-relative miss should still order them, so the room test acts as a preference, not a replacement.

ShowConstructionError has to follow the same rule. It should pass RoomOfTheLengths and read the line from the new result, so that a built drawing contradicting a measured length names the same line LineToCheck would. Every other caller of WorstLineForTape needs a look, since its return type changes.

The tests go into the existing TypedWrongRoom suite. Each case gives a name, the corner count, the typed lengths, and the line that must be named. The lengths are rounded to a tenth, the way a user types them, with one length off by 20 cm. The first case pins that RT beats the closer-fitting ST. The second pins that JK is named even though every length is met within the tape. The earlier cases in the suite, such as the one expecting "GW", must still pass, which guards the unchanged fallback order.